The library timeline builder still resolves symbols and creates children through the process-wide symbol library and class registry. It should use whichever library and registry belong to the active session, so that ending a session leaves tests, benchmarks and the fuzzer with no stale symbols or classes.

Right now `LibraryTimelineBuilder::timelineOf` looks a symbol up through `SymbolLibrary::global()` and returns a `ClipDefRef` that shares ownership with the found definition. `createChild` asks `ClassRegistry::global()` to build the display object. Tests such as the room-fx setup call `Session::current().end()` and expect the registries and library to be fresh afterwards. So the builder has to reach the same per-session instances that the setup code loads into. I am moving every caller to the `current()` accessors rather than keeping `global()` as an alias, so that one name means the active session's instance. That way no caller quietly keeps the old meaning.

The runner, `missingSymbols`, the game classes, the benches, the fuzzer and the tests all change along with this file. If any caller were missed, loading and lookup could hit different instances. The `nullptr` return for non-clip or unknown symbols stays the same. A test should end a session, load a library, and check that `timelineOf` and `createChild` see only what the new session holds.